The time-zone update logic sits in the same namespace as the low-level time-zone file and web-file helpers it calls. The orchestration code that decides when to check, downloads definitions and applies waiting updates is mixed in with the primitives it depends on. Other types and helpers it uses have already moved into narrower namespaces, so the old qualifiers here are out of date. I want the update orchestration in its own namespace, with every call into the time-zone helpers written out explicitly. The point is clearer layering: this is a reorganisation, and behaviour must not change.

Today `TimeZoneUpdate` and `subApplyWaitingTimeZoneUpdate` live in `kl::timezones`, next to `subGetWEBFile`, `blnWriteWEBFile`, `strGetWEBFileDetail`, `checkDefinitionsText`, `subDeleteTimeZoneUpdateTxt` and the `TimeZoneDetailsFile` constant. Because they share that namespace, the update code calls those helpers unqualified. Nothing in a call site tells the reader which names are primitives and which are part of the update flow. The class owns the policy: it checks `TimeZoneUpdateMethod` and `TimeZoneUpdateDone` against `periodDays`, fetches, validates, writes, compares versions and persists settings. Those are a different layer from reading and writing the files.

The wider project is being split up at the same time. The app context is becoming `state::AppContext`. Parsing and logging helpers such as `funcStrToDouble`, `funcStrToDate`, `strGeneralDateTime`, `textForLog` and `ErrorNumber` are becoming `base::`. HTTP types are becoming `platform::http::`. This file still spells them `app::` and `platform::HttpTimeouts`, so it will not compile once those moves land. It has to follow them regardless.

I'll move the update code into `kl::timezone_update`. Every reference to the file helpers and `TimeZoneDetailsFile` then gets a `timezones::` qualifier. One alternative is to keep the namespace and just fix the `app::` qualifiers, but that leaves the layering problem in place. Another is to pull in `timezones` with a using-directive. That would hide again exactly the dependency I want visible, so I'd rather pay the extra line length. In the checked-out tree both files are short, and the qualified calls stay readable once reflowed. The header declaring `TimeZoneUpdate`, `WaitingUpdateSave` and `subApplyWaitingTimeZoneUpdate` must switch namespace too. Any callers that name `timezones::TimeZoneUpdate` need a look and will probably need updating.

Behaviour has to be identical. The re-entrancy guard through `m_running` and the `qScopeGuard` reset stay as they are. So does the early return when the method value is not a number or is not 1. The `<=` comparison of days since the last done date against the period stays, as does the case-insensitive version comparison that deletes the pending update text when nothing has changed. The error reports keep the `basThisApp` module string and the same procedure names, because the logs are matched on them. The one hidden trap is name lookup. The file-local `progress` helper and `Module` sit in an anonymous namespace inside the new namespace, so they still resolve. The member `subGetUpdatedTimeZoneFile` is a member function, so it does not collide with anything in `timezones`.

I also need to check that nothing else in `timezone_update` gets picked up by argument-dependent lookup in place of the `timezones` helpers. Every argument is a `QString`, a `state::AppContext`, a bool or timeouts, so ADL will find nothing new.

Tests should pin down that the scheduling still skips the run when the method is not 1 or the last update is recent enough. They should check that a non-numeric method reports a type-mismatch error without running. With a stubbed HTTP layer, a matching version should delete the pending file and report "All good". A new version should update `VersionLastTimeZoneDetails`. For the waiting-update path, a definitions file that fails to read should report the error and delete the pending text. Existing tests only need their namespace qualifiers updated.